The AVX2 version of the copy-run routine works correctly, but its indexing is hard to follow. Every access in the main loop, the four-sample step and the scalar tail carries a `t` offset, and the reversed source reads forward-offset pointers backwards with expressions like `b - t - 7`. That makes the code hard to review and easy to get wrong when it is edited. I want the routine restated so that the sample, mask and source positions are easy to track, and its output must stay exactly the same for every length and crossfade setting.

Right now `copyRunAvx2` keeps `w`, `m` and `b` fixed and indexes every access through the counter `t`. The write goes through `w + t` and the mask through `m + t` or `m + t + 4`. The source is read backwards, with an unaligned 8-wide load at `b - t - 7` that `KV_reverse8` flips, or a 4-wide load at `b - t - 3` that `_mm_shuffle_epi32(..., 0x1B)` flips. The scalar fallback then receives `w + t`, `m + t` and `b - t`. Each of these offsets is correct, but the reader has to redo the sign and the offset at every site. The backward source combined with the forward output is exactly where a mistake could slip in unnoticed.

My plan is to advance the pointers along with the samples. In the loop step and after the four-sample block, `w` and `m` move forward and `b` moves back by the same amount as `t`. The loads then become `b - 7` and `b - 3`, the mask arguments become `m` and `m + 4`, the store goes to `w`, and the tail call passes the pointers unchanged. I keep `t`, because the loop conditions `t + 8 <= len` and `t + 4 <= len` and the tail's `i0 + t` and `len - t` still need it. A short comment will say that `t` counts the pointers' movement. The alternative is to drop `t` and count `len` down. That would also change the loop bounds and the tail's start index, so it touches more logic than this clarity fix needs.

The edge cases are the same as before. A length below 4 goes straight to the scalar tail. A remainder of 4 to 7 takes the single 4-wide step, and the pointer updates there must mirror the ones in the loop. The vector index `i` is still built from `i0` and advanced by `four` twice per 8-sample block, so it does not change. I should check that `w`, `m` and `b` are plain by-value pointer parameters, so that moving them affects no caller. I also need a look at whether anything after the tail call in the function still expects the original pointers.

A test should compare the AVX2 path against the scalar `copyRun` over every length from 0 through somewhat beyond 16. That covers each remainder modulo 8 and modulo 4. It should run with `Crossfade` both on and off, with varied `i0`, and with a source buffer where reading past `b` backwards would show up as wrong values. The outputs must match exactly.